Status-bar pane groups such as line/column, line number and the designer object field are hidden and shown as side effects inside the main frame's update handlers. A hidden pane is never updated again, so a view cannot bring its group back. Visibility should follow what the update handlers report.

Right now FwStatusBar::UpdatePanes skips every pane that is inactive or has id 0. For the rest it routes the update and copies the enabled state and the text. Visibility is handled outside that loop: CMainFrame's update handlers call ShowLineColumn, ShowLineNumber or SetCurrentObject on status_ directly. That ties the frame to the concrete bar. It also means that once a group has been hidden, its panes are inactive, nothing routes them, and no view handler can make them reappear. I want the base bar to route every pane that has an id, whether it is active or not. It should then pass each record to a protected virtual ApplyPaneUpdate. The base version of that keeps today's enabled/text behaviour.

CYqStatusBar overrides the hook to show or hide its groups according to the record's shown flag. For a pane with an editable field, it clears the record's text before the base call and feeds the text to the field only while the pane is shown. The frame's group handlers then collapse into one handler that disables and hides. A test should check four things: an inactive pane still gets routed, a pane with id 0 is skipped, a group reappears when a handler reports it as shown, and a field's text is left alone while the group is hidden.